When every worker thread in the flush queue is busy, a caller that hands over another file is held until a thread frees up, with no chance to do anything meanwhile. A caller should be able to pass `Submit` something to run repeatedly while it waits, so it can keep its own work moving, such as progress or cancellation. Callers that pass nothing should behave as before.

`FlushQueue::Submit` takes the work and a tag. When no thread is free, it probably just blocks on its condition until a worker takes the next item. The caller cannot act during that wait, and if what would free a thread depends on the caller, the wait may never end. I'll add an optional third callable that `Submit` runs each time its wait wakes without a free thread. It must be invoked outside the queue's lock, because it may be exactly what lets the busy work finish. Holding the lock across it could deadlock a worker trying to report its outcome. I prefer this to having `Submit` return "busy", which would push retry loops into every caller and risk losing the handover. The work is still queued once, and collecting stays unchanged. The wait should wake periodically so the callable actually runs. The no-thread path, where the caller does the work itself, probably never waits, so the callable likely does not apply there; that still needs a look.

The test uses one thread, held by work that spins until released. A second `Submit` passes a callback that counts its calls and releases the first work on the third call. It checks that the callback ran at least three times. It then checks that `Collect` eventually yields both tags, 1 and 2, each with error 0. This shows the waiting caller's own callable unblocked the queue and that nothing was lost.